The AVI files our video writer produces carry a video stream header that players of uncompressed-frame videos read differently from what FFmpeg leaves there. The suggested buffer size should hold exactly one 24-bit frame, with each row padded to four bytes. The quality field should be 0 rather than -1. Every frame should also be a key frame, so a player can jump to and show any frame at once. All of this has to hold for widths whose rows need padding, such as 290 pixels, not only for convenient sizes.

The writer sets up the encoder through SetUpEncoder and lets FFmpeg's AVI muxer write the header. The muxer fills the strh quality field with -1. The suggested buffer it writes is probably its own estimate and not one padded 24-bit frame. Nothing in the encoder setup asks for a key frame on every frame, so the encoder may produce inter frames. My plan is to set gop_size to 1 and max_b_frames to 0. Once the muxer has finished with the temporary file, I patch the two header fields in place through its descriptor with pread and pwrite. Going through the muxer's options would probably not reach these fields, and patching after the fact keeps the rest of the muxer's output as it is.

The patch has to find the right strh: the one whose data begins with "vids", since another stream's header could come first. I search only the file's first 4096 bytes and return AVERROR_INVALIDDATA if the fields don't fit there. The buffer size is (width*3+3)/4*4 times height, so a 290-wide frame gives rows of 870 bytes padded to 872, for 252880 in total. I am also moving the scaler's input and output through a padded frame buffer in both the writer and the reader. That change probably matters for odd widths like this one.

The test writes five differently coloured 290×290 frames at 15 fps with mpeg4. It then reads the vids strh back as little-endian words and expects scale 1, rate 15, a suggested buffer of 252880 and quality 0. Finally it uses ffprobe's packet flags to check that all five packets are key frames.